Material icons can only be searched and imported through the asset manager dialog. The command-line tool has no way to do it, so scripts and CI cannot search the icon repository by name or import icons into a project's assets. The `orvo-assets` tool should gain a `material` command for both.

Today main in the asset CLI calls RegisterGenerateCommands and then dispatches on the first argument to svg, lottie, project commands or info. It has no entry point for material icons. The search and import logic sits in the GUI frame, which I am moving into a model-level AddGroupInFolder so both paths share unique naming and asset cloning. Here I only need to include the new MaterialCommands header, register its commands next to the generate ones, and route "material" to RunMaterialCommand before the project-command check, in the same way svg and lottie are routed.

The real work is in the new module. Search prints category, name and SVG path, tab-separated. Import accepts either the spaced name or the underscored one, and honours --size, --into and --icons-repo. A test should pin several behaviours. An unknown name exits with code 1, names the icon in quotes, and leaves config.json untouched. A successful import reports the group path and writes exactly one copy of the SVG.